The control headers, starting with CTextButton's, cram every setter that stores a value and marks the view dirty onto one line, such as setTitle, setTextColor, setGradient and setRoundRadius. Sibling headers (segment button, param display, slider) do the same, and some declarations and expressions run past the project's line-length limit. This does not match the brace-on-own-line, one-statement-per-line style used elsewhere, and it makes diffs noisy once an automatic formatter is run. The headers should follow the project's formatting conventions, with no change in behaviour or public API.

Each setter in CTextButton's class body except setStyle does two things on one line: it assigns a member and calls setDirty(). That covers setTitle, setTextColor, setTextColorHighlighted, setGradient, setGradientHighlighted, setFrameColor, setFrameColorHighlighted, setFrameWidth, setRoundRadius and setTextAlignment. The getters are single-expression returns and are fine on one line. setStyle is also a single assignment with no setDirty(), so it can stay compact. The need is only stylistic: the formatter's rules put a function body that holds more than one statement on its own lines, with the braces on their own lines too.

I'm going to expand only the two-statement setters into the multi-line form and leave the one-liners untouched. Expanding every accessor would go past what the formatter wants, and it would bloat the header without making it easier to read. I'm deliberately not fixing the repetition with a helper or a macro that does "assign then dirty". That would change code structure and not just layout, and the goal here is a pure reformat with no change in behaviour. The order inside each setter stays assign first, then setDirty(), so redraw semantics are unchanged.

The same pattern exists in the CSegmentButton, CParamDisplay and CSlider headers. Those get the same treatment, along with wrapping a few lines that are over-long: the CSegmentButton constructor declaration, the ValueToStringFunction alias, the CHorizontalSlider constructor parameters, setValueToStringFunction, and a couple of long expressions in the segment button source. Setters with a single statement and no setDirty(), like setAntialias, setZoomFactor and setSelectionMode, stay on one line. Other control headers probably have the same pattern and still need a look, so the formatting is consistent across the project.

Since nothing semantic changes, no new test logic is needed. The useful checks are that everything still compiles and that the existing tests still pass. If there is a formatter check in CI, running the formatter afterwards should produce no further changes. If any test asserts that a setter marks the control dirty, it should keep passing as it is.